While a program runs, the plot box draws the newly gained points and repaints at every event pump. Copying the image to the screen costs as much as drawing many points, so frequent pumps slow the run. Progress should still show, but at a bounded frame rate, and an up-to-date picture must still be available on demand.

Today CatchUp() takes no argument and runs on every event pump. It draws whatever the plot list has gained since plotPaint last drew and asks for a paint. When pumps come often, most of that time goes into copying the image to the screen rather than into the run. I keep the pumps as they are, since they also serve input, and throttle inside CatchUp instead. A QElapsedTimer member, caughtUp, tracks the time since the last call that went past the throttle. A call returns early if the timer is valid and less than kRunFrameMs (40) has passed. An invalid timer, on the very first call, never holds a call back. The timer restarts on every call that gets through, even when nothing new is drawn.

A bool now parameter lets callers skip the throttle. That matters where the picture must match the list at once, probably at the end of a run. Every call site needs a look to pass the right value. Timing makes a unit test awkward. What should hold is that CatchUp(true) always catches up. Alongside this, the fit measures the pixel box with MeasurePlot instead of drawing. A test pins that MeasurePlot gives the same matrix and box as PaintPlot. The window-run tool gains an in-process mode so the run's cost can be compared with and without the window.